The cloud storage client has no test for this case: a call that was sent with an expired access token, and is answered "unauthorised" only after another call has already refreshed the token, must be sent again with the new token. It must not start a second refresh. Wasted refreshes cost round trips and may trip the provider's limits. The case is easy to break when the refresh logic is reworked, so a test should pin it down.

The existing tests cover an expired token refreshed once and kept, and a refused authorisation failing after one refresh. What they don't cover is two calls that do not overlap. I want a download started with the old token and held at the fake server. While it is held, a metadata call triggers the refresh and completes. Then the held download is let go and comes back 401. A naive client would treat that 401 as "token bad, refresh again". The right behaviour is to notice the token has already changed since the request was sent and simply resend.

I hold the download with `fake->holdNext("/2/files/download")` and wait on `blockedCount() == 1`, so the ordering is deterministic and not timing-based. Then I run `loadMetadata`. Once the delegate shows "loaded", `refreshCount()` should be 1. After `release()`, the second event should be the download of a.txt, and the refresh count should still be 1. If the client doesn't already compare the sending token against the current one, it probably needs that check. The refresh path still needs a look to confirm.